Callers reach a record kind's history list model by dereferencing a member pointer from the kind table on the data module. That is awkward to read and easy to get wrong. The history form and the main form should get the history source per kind the same tidy way they already get the record and history queries.

In TZmeny_Form the constructor loops over kAllRecordKinds to set up each history source's "datum" column and current-row connection. kind() works out which kind m_source belongs to. Both places write dm.*kindTable(k).historySource, spelling out the member-pointer dereference. TDM1 already wraps the same pattern for recordQuery, recordSource and historyQuery. So I'll add a historySource(RecordKind) accessor beside them and have the form call m_dm.historySource(k). The identity comparison in kind() still compares addresses of the same objects, so behaviour shouldn't change. TMain_Form::openHistory has the same expression and needs the same edit.

While I'm tidying, the insert form and the import's save both index arrays of pointers to RecordRules' NewParcel/Building/UnitInserted flags. One does it by pageIndex(kind), the other by static_cast<int>(kind), and both assume an ordering. A newRecordInserted(kind) switch on RecordRules removes that assumption. A test should check that each kind maps to its own flag and that kind() returns the right kind for each source.